When the application is shutting down and the last owner of a database manager lets go on a pool thread, the manager is handed back to the main thread for deletion. If the ending application drops that queued call unrun, the manager is destroyed on whatever thread drops it. Its queues and timers belong to the main thread, so their destructors run in the wrong place while the process ends. After the application has begun to go, a manager handed over this way should stay undeleted and not be torn down on a stray thread.

Right now the deleter in GDatabaseManager::create captures a QPointer to the application object, but only if the manager was made on that object's thread. If it is released elsewhere, it queues a lambda that owns the manager through a unique_ptr. The code's comment states the intent: a call the ending application drops unrun still deletes the manager. That is the problem. When the event loop is gone and the queued call is discarded, the unique_ptr's destructor runs on the thread that drops it, and the manager's main-thread queues and timers get destroyed there. The same pattern shows up in the HTTP fetcher's releaseLater and in other hand-offs.

The shared main-queue helper is now documented to keep a block handed over during shutdown as it is, never run and never destroyed. So I route the hand-off through platform::MainQueue::async with a null context instead of QMetaObject::invokeMethod. The check for "made on the main thread" becomes MainQueue::isMainThread(), and I drop the QPointer, QCoreApplication and QThread includes. The block holds the manager inside a shared_ptr to a unique_ptr, which keeps the capture copyable, probably because async takes a std::function. If the block runs normally, destroying it on the main thread deletes the manager. If it is kept during shutdown, the manager leaks on purpose. A manager made off the main thread is still deleted in place. A test should run a child process that hands blocks over as the application ends and check they neither run nor have their captured objects destroyed.